The test importer and test memory plug-ins each carry their own copy of the Setup logic: record the arguments, run the scripted behaviour, and fall back to the configuration string's answer. Keep one copy so both fakes stay in step whenever the rule changes.

Today this test plug-in's Setup wraps everything in VnComGuard. It records call 3 with the configuration, source, target and silent flag, and runs behaviour 3. If that succeeds and leaves the result VT_EMPTY, it asks AnswerFromConfiguration to fill the answer in. The memory test plug-in probably has the same block, and copies drift. The shared test header already holds AnswerFromConfiguration and FileVersion, so that is where a shared RunSetup taking the TBehaviours should go. Then each fake's Setup forwards to it. I prefer a free function over a common base class because the plug-ins implement different COM interfaces.

The behaviour has to stay exactly as it is. The call index stays 3, the guard stays, and the fallback still fires only on success with an empty result and a non-null pointer. The memory plug-in needs the same edit, which I still have to check. The existing tests should pin both orders: an answer the test scripts takes precedence, and otherwise the answer comes from the configuration string.